A volume set with the slider does not survive a restart. Some positions come back one lower: 51 is saved as 509 thousandths and then shows as 50. Every slider position should be saved as its exact thousandths (51 as 510) and show at the same position on the next start.

Today a slider position becomes position × 0.01 in single precision, and that float often lies just under the intended value. The settings code then stores volume × 1000 truncated, so 0.51 becomes 509 and 0.29 becomes 289. `SliderPositionOfVolume` also truncates volume × 100. Both truncations lose a step, so a saved position drifts down. I'll round to the nearest value in both places with `std::lround`. It rounds halves away from zero, so negative in-memory volumes are handled symmetrically (−0.02 stores as −20). Biasing the existing truncating helper would not do that. The old comment defending the double product "to stay under a boundary" now argues the wrong way, so it goes.

`StoredVolume` moves into `Settings` so that the settings code and tests share one definition, and both settings call sites switch to it. A volume in memory is never validated before it is saved, so `StoredVolume` keeps the old saturating guarantees: it clamps to the int32_t range and returns 0 for NaN. `SliderPositionOfVolume` clamps to [0, 1] before it rounds. The save test should pin the rounding boundaries (0.0004 gives 0, 0.0005 gives 1, 0.2894 gives 289, 0.2896 gives 290) and the negative case. A round-trip test should save and load all positions from 0 to 100.